When a capture's text read runs out of time, the history index stores nothing for it, so the file is queued and read again at every reload and every start. A picture that always times out keeps taxing the reader and never settles. Such files should be tried again later and alone, once the store is otherwise idle and no burst of captures is under way. After a few timeouts a file should be given up and recorded with its size and an empty text. Separately, captures the index lacks should be read soon after launch, not only when the history page is first visited.

Today a read that times out is folded into the `later` outcome together with "stopped" and "no text engine installed". `recordOf` then stores nothing, and the next `reload` queues the file again. That is fine for a stopped read or a missing engine, because those are not about the file. A timeout may well be about the file, though: a huge or pathological picture. As things stand it goes back into the ordinary queue at every reload. It can sit in front of fresh captures' neighbours and eat a full `readTimeout` each time, with no end to it across restarts.

I want to give timeouts their own outcome, `timedOut`, separate from `later`. Such a file goes to a separate `m_retries` list, read only when `m_fresh` and `m_queue` are both empty. A per-name count in `m_timeouts` limits the tries to `readTries`, 3 by default. Once a file reaches that count, `recordOf` returns an empty text with the picture's size, so the file has a record and is not queued at start. Because that decision needs the name's count and the path, `recordOf` stops being static and takes the name and path.

Retrying as soon as the queue drains would be wrong during a burst of captures. The worker would pick up a slow file just before the next capture arrives, and that capture would wait up to a whole timeout. So I add a quiet clock, `m_quiet`, restarted by `didAdd` and by each timed-out read. `mayRetry` allows a retry only when nothing else waits and the clock has passed `retryPause`, 30 seconds by default. If the pause has not elapsed yet, a single-shot `m_retryTimer` is armed for the remainder, and when it fires it calls `readNext` if no worker is running. `readNext`'s idle test then becomes "nothing fresh, nothing queued, and no retry allowed". The read timeout itself also scales with `platform::BuildKind::slowdown`, so slow builds do not time out spuriously.

The bookkeeping has to stay consistent wherever files come and go. `reload` drops retries whose file is gone and counts retries as already queued, so a file is never in two lists. `didAdd` for a name removes it from `m_retries` and clears its timeout count, since it is a new file. `forget` removes the name from both. `pendingCount` should include waiting retries, which I document in the header.

There is a second gap. The shared store is made only on first use, the first capture or the history page. Captures left unread when the app last quit, or files dropped into the folder meanwhile, stay unindexed until then. The app should touch `HistoryStore::shared()` a few seconds after launch, once the window and hot keys are up. The comment on `shared()` changes to say the application makes it soon after it starts.

Tests need to control timing. The scripted reader gains a clock recording when each name was asked, plus a way to hold an answer until released. That lets a test keep a read "in flight" while a capture arrives. `makeStore` takes a `retryPause` that defaults to zero so existing tests see prompt retries. The tests should pin down several things. A timed-out file is asked again only after the others. It is given up after `readTries` timeouts with an empty record and its size. A new capture or another timeout postpones the retry by the pause. `forget` and a fresh `didAdd` of the name reset its history.